When a configuration file or the command line contains a key that nothing reads, the loaders stop with a bare complaint that does not help someone who mistyped `useSlamm` for `useSlam`. I want the error to list every unknown key in a stable order and, when one is close, suggest the intended key. Suggestions should cover parameters, their other names, deprecated keys, the parameter-set lists and desktop options. Programs that layer several YAML texts (a base, the user's lines, switches) also need a way to merge them into one text with each key appearing once. A single text will soon reject a repeated key.

Today every loader ends with `parser.checkAllUsed()`. That covers JSON, a single YAML stream, several YAML texts, and the argument list. It refuses a key that nothing consumed, but it knows nothing about the names that would have been accepted. A typo therefore produces an error that the user has to decode by searching the documentation. The parser can only tell which keys went unread. The set of keys worth suggesting lives at this level: the parameter table, deprecated names and the desktop option table. So the final check belongs here rather than inside the parser.

I'll add one shared check, `checkKeysKnown`, and have all four loaders call it. It takes `parser.unconsumedKeys()` as a `std::set`, so the keys come out in ascending order without extra work, and it returns at once when the set is empty. The candidate names come from a `knownKeyNames()` list in the anonymous namespace. That list holds `parameterSets` and `extendParameterSets`, each field's `name` and its `alternativeNames`, `deprecatedParameterNames()`, and the first column of `CommandLineParameters::optionTable()`. The desktop options have to be included because the argument loader goes through the same check, so a mistyped `--help`-style option deserves a suggestion too. I build that list only on the error path, so a clean load pays nothing for it. For each key, `util::nearestName` either returns a candidate or an empty string. Only a non-empty result adds "(did you mean `…`?)", so a key that resembles nothing is simply listed. The message starts "Quorvane error: invalid parameter(s):" and ends with singular or plural wording depending on the count, plus a pointer to docs/configuration.md. It is thrown as `std::runtime_error`.

The second need follows from the parser change. `parseYaml` will now throw when one text gives the same key twice. Any program that concatenated a base config with user lines and switches into one string and relied on last-wins behaviour will break. `loadParametersFromYamlTexts` already parses texts in turn, which is fine. Programs that need a single text, for example to store or forward it, need a merge. So `layeredYaml` builds one map: a later text's value replaces an earlier one, and yaml-cpp keeps the key in the place it first took. Each text is first run through a throwaway `ParameterParser`. That way the merge refuses what the loader's parsing would refuse: a non-map document, a repeated key within one text, or invalid YAML. The merge then never hides a mistake by overwriting it.

There are some edge cases to handle. An empty or null text passes the check and is skipped by the `IsMap()` test. If nothing contributes a key, the result is an empty string rather than an emitted `{}`. Otherwise I emit the map and add a trailing newline so the result can be appended to or written as a file. Parsing each text twice is a small cost for these sizes.

The declarations and their comments go into the header beside the other loaders. Any callers that join YAML texts with newlines still need a look to see whether they should move to the merge.

Tests should cover several things:
- `useSlamm` yields exactly the documented message, suggestion included.
- Two unknown keys appear in ascending order with the plural ending.
- A key close to nothing gets no suggestion.
- A misspelt deprecated name or desktop option is suggested.
- The argument loader reports the same way.
- For the merge, a later value wins while the position stays the first one.
- A duplicate key inside one text throws.
- All-empty input gives an empty string.